The capture reader, the capture writer and the capture header pass `std::string` across their public interface. That covers paths, the connection name and the reader's error text. Callers in the link's DLL code, the dump tool and the replay therefore depend on the exact standard library build the capture code was compiled with. The capture interface should take and return plain NUL-terminated C strings instead, while behaving exactly as before. A clean read should still report an empty error, and the connection name should still read back as written. The existing capture tests need to follow the new interface and keep checking the same things.

Today the tests build a `std::string` path from the temp directory and hand it straight to `CaptureWriter::create` and to the `CaptureReader` constructor. They compare `reader.header().connection` to a literal with `EXPECT_EQ` and check `reader.error()` against `""` the same way. The damage test calls `.find` on the error to look for the expected message. All of this assumes string objects on both sides of the interface. Once the reader and writer take `const char*`, and the error and connection come back as `const char*`, these call sites either stop compiling or quietly change meaning.

The root need is the interface, not the tests. The link code logs with a "[DLL]" prefix, and the capture controller keeps the connection and expanded path as strings today. I probably want nothing from the standard library's string type crossing that boundary. I could leave `std::string` overloads next to the new `const char*` ones, but then the interface still advertises them and callers keep using them. Converting each call site to pass `.c_str()` keeps the single narrow signature and makes the tests exercise exactly what outside callers will use. On the controller side I hold the owned text in `std::vector<char>` with a trailing NUL and hand out `.data()`. The default connection is a single NUL, so it is an empty C string before any link starts. The header probably stores the connection in a form that needs an accessor to read as text, so the tests go through that accessor rather than a member.

The subtle part in this file is the comparisons. `EXPECT_EQ` on two `const char*` values compares pointers, so the connection check and the "error is empty" check must become `EXPECT_STREQ`. That also pins a contract I care about: on a clean read `error()` returns an empty string, not a null pointer. `EXPECT_STREQ` with null against `""` fails, and the replay's `error()` now just forwards the reader's pointer, so callers rely on it being non-null. In the damage test I wrap the error in `std::string` before calling `find`. Streaming the raw pointer into the failure message is fine as it is.

Edge cases live mostly in the controller. `start` receives a possibly null path, so I treat null as an empty string before creating the writer. `expandPath` now walks a C string. For a trailing lone '%', `p[1]` is the terminator, so the "%t" test simply fails and the '%' is copied. The stamp is inserted using the length `strftime` returns rather than assuming a size, and the result is terminated explicitly. `linkStarted` copies the incoming connection into owned storage, so the caller's pointer need not outlive the call.

Other callers change with this. The recording tests' `readCapture` helper passes `.c_str()` and compares the connection by building a `std::string` from the accessor. The dump tool drops `.c_str()` on the error and prints the connection through the accessor. The replay's `error()` returns the reader's pointer directly. Making `tickMs` `constexpr` is an unrelated tidy-up I fold in. Anything else that calls `CaptureWriter::create`, the reader, or reads `header().connection` still needs a look.

The tests should pin a few things. A written sample reads back in order with the same own ID and connection text. A clean end reports an empty, non-null error. Each damage case still reports its message as a substring of the error. The gap-record tests should keep passing with `.c_str()` paths, including the child process that writes under a file-size limit.